Messages such as errors, notices and yes/no questions can only be shown through the settings object today. Any code that wants to report something first has to reach that object, even when it has nothing to do with settings. Where no settings object is set up, there is nowhere to send a message. I want message output to be available on its own, with stderr as the fallback when nothing else is set. The command-line tool must leave whatever message destination it found exactly as it was once a command finishes.

Right now the command-line tool builds a `TUmgebung` for each command. Its constructor points the global `optionen` at its own `opt_` and calls `opt_.setMeldungSink(&sink)`, so the caller's sink lives inside that settings object. Every report in the commands then goes through the settings object: `Oeffne`, `Sperre`, `Neu`, `Import`, `Tag`, `Suchen`, `Ausgabe`, `Eintrag`, the backup commands, `Zusammenfuehren` and the final `std::exception` catch in `ZfCli`, all as `optionen->ZeigeFehler` or `optionen->ZeigeInfo`. `LeseRegel` swaps in a `TWarnSink` with `optionen->setMeldungSink` and puts the old one back from a small destructor struct.

The trouble is the coupling. Reporting is a separate concern from settings, but any code that wants to show a message has to go through a live `optionen`. That includes printing, export and the backup policy, and probably code running on a job's thread. When no settings object exists, or it has already been cleared, a message either has no route or depends on a pointer that may be null.

I am moving the sink into the message module. That module gets a process-wide pointer with a setter, a getter and free `ZeigeInfo`, `ZeigeFehler`, `FrageJaNein` and `Waehle` functions. Each of these falls back to a `TStderrSink` when no sink is set. The pointer is atomic because the window's thread sets it and a job's thread may read it. I also considered a lighter option: keep the sink on `TOptionClass` and guard the call sites against a null `optionen`. That would leave every caller tied to settings and scatter null checks everywhere, so I am not taking it.

Pulling the sink out of `opt_` changes who is responsible for cleaning up. Until now the sink went away together with `opt_`. A global pointer outlives `TUmgebung`, so after `ZfCli` returns it would still point at the caller's sink, which may itself be gone by then. `TUmgebung` therefore has to remember the previous sink and restore it in its destructor.

I declare `vorher_` before the other members and fill it in the initializer list with `MeldungSink()`. That way it is captured before the constructor body installs the new sink. The destructor clears `kdmod` and `optionen` and then restores `vorher_`. The main window needs the same treatment: it records the sink that was there before and, on destruction, restores it only if the current sink is still the one it installed, so it does not overwrite a sink that someone else has set since. `LeseRegel` keeps its save-and-restore pattern, now through the free functions, so the warning sink still lasts only for reading the rule. The two exception handlers in `Ausgabe` and the handler in `TWerkzeugPolitik::VorDemSchreiben` switch the same way. The messages and their texts do not change, only the route.

Several other places must follow: the main form, list and entry printing, export and import, and the common tests. All of them move to the free functions, and the main form, export and import, and the common tests include the message header. Tests that set the sink on a settings object now set it globally.

A test should pin down three things. After a CLI command runs, the global sink is the same pointer it was before the command. Errors raised inside a command still reach the sink handed to `ZfCli`. Once a job ends, the box sink is again the current sink. That last point is what the existing `fortschrittVorMeldung` check now compares against the global getter.